TIFF handling in the photo loader has two gaps. First, a TIFF that neither the program's own reader nor libtiff can decode is passed on to Qt's reader. Qt reads TIFF through libtiff as well, so that fallback can only refuse the file again or misread it, and it hides the clearer libtiff error. Such files should be refused with a NotAPhoto error that carries libtiff's reason. Second, BigTIFF photos load without their metadata. They should report metadata the same way classic TIFFs do. The header and test comments should be brought in line with the new behaviour.

Today LoadPhoto sends TIFF-signature files to LoadTiffPhoto. If that fails with PhotoFailure::NotAPhoto, it falls through to the general decoder path, which for TIFF ends in Qt's reader. Any other TIFF failure is returned as it is. As I understand it, Qt's TIFF support is libtiff underneath, so the fallback adds nothing: a file libtiff already refused gets refused again, or at worst decoded wrongly. It also replaces the libtiff error text ("not a TIFF that can be read: " plus its reason) with whatever Qt says.

The fix is to make the TIFF branch final. If LoadTiffPhoto returns 0, I copy its failure and text into the caller's error and return 0. Otherwise I go through TakeLoaded as before. I'd rather do that than keep the special case for NotAPhoto, because no TIFF should reach Qt. Keeping the fallback for only some failures would leave the same misread possible. I also note in a comment why Qt is skipped, so no one adds it back.

For metadata, LoadTiffPhoto currently hands file->bytes straight to ReadPhotoMetadata. That reader probably understands only the classic layout, version 42, so a BigTIFF file ends up with an origin that has no metadata. When the version is not 42, I first turn the bytes into a classic layout with ClassicTiffOfBigTiff and read metadata from that copy. The copy lives only until the end of that branch, before FreeTiffFile runs. What happens when the conversion yields an empty vector still needs a look: ReadPhotoMetadata then gets a size of 0, and I expect it to leave the metadata empty rather than fail. Metadata is read only when the load succeeded and origin is non-null, as before.

Several comments have to change too. The function comment on LoadTiffPhoto should say the error is NotAPhoto in libtiff's words. The header's overview should say only JPEGs that libjpeg rejects go on to Qt. The fuzz-regression replay comment should name libtiff, not Qt's decoders. Tests should check three things. A TIFF both readers refuse returns 0 with NotAPhoto and libtiff's text. A BigTIFF photo fills origin's metadata. Every fuzz-regression input still either loads whole or is refused cleanly.